Several lines in the work-file erase tests run past the project's line-length limit, and a few test rows use a continuation layout that differs from the style used elsewhere. Please bring these tests back in line with the house formatting, so the formatter leaves them alone and future changes to them show only real edits, not wrapping noise. Test behaviour must not change.

Two statements in testManifestOfAnotherIsNotObeyed run too long. One is the put() call that rewrites "uid":0 in the manifest to the current geteuid(). The other is the QCOMPARE around ::chown on the manifest path. The "another user's file" row in the data function is also broken before its last operand, with the rest aligned under the << column. Neighbouring rows such as "another user's id inside" put the row name on its own line and the whole operand chain on the next, indented. I want the new row to follow that same pattern. The sibling test's "a planted manifest" row gets the same treatment, and I tidy a long condition in RunPipeline::openLog while I am there.

This is purely layout. No argument, literal or comparison changes. The expected data stays the same: the QByteArray manifest, the owner of 4242 and the empty QStringList. Breaking the chown comparison just before the expected 0 keeps the call readable without splitting its arguments. Nothing else should need to change. The real check is that the data-driven tests still produce the same rows and pass exactly as before.